When the command-line tool runs on a headless machine, such as a nightly job or a service, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning means nothing to users of the tool and clutters output and logs. It should be hidden normally and still appear when --verbose is given.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication. The verbosity flag g_verbose feeds categoryFilter, which only controls QtDebugMsg per category. On a box without a per-user runtime directory, QStandardPaths emits a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR". It probably comes from default, uncategorized logging, so the category filter cannot suppress it. It can also fire while QApplication is being set up, which is before any normal option parsing sets g_verbose.

So I install a message handler with qInstallMessageHandler before QApplication is constructed. I keep the previous handler and forward everything else to it, so formatting and other warnings stay untouched. g_verbose therefore has to be known early. I scan argv for a literal "--verbose" with std::find_if, which needs <algorithm>. That scan does not catch abbreviations or a value-taking form, and whatever later sets g_verbose from the parsed options probably needs a look so the two agree. The filter matches only warnings with that exact prefix. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks the line without --verbose and shows it with --verbose.